Writing a value to an output stream through KRN_WriteObject does not work yet. It always answers "Not supported" and leaves the value on the stack. It should print the top value the way the display built-in does, then pop it, so that hosts and string outputs can show values.

At present KRN_WriteObject ignores its context and fd and returns KRNErrNotSupported. The existing test relies on that: it pushes one value, expects the error, and checks that the stack depth stays at 1. The display logic already exists as a built-in, so I will have KRN_WriteObject delegate to MS_display with the given fd and a count of 1 and not reimplement formatting in the streams code. That means the streams code needs to include the builtins header. The same delegation removes the other "not supported" path in KRN_ListToStructArray: structs whose fields are unaligned get exploded and concatenated through MS_cat.

The test I write replaces the old one. It directs output into a string buffer, pushes 7 and then 42, and calls KRN_WriteObject on fd 5. It expects 0 back, a stack depth of 1, so only the top value was consumed and 7 stays below, and the exact text "        42\n", i.e. the number right-aligned under the default format. At the end the test resets string output so later tests are not affected.